When the database file is a symbolic link, the start-up check looks only at the folder that holds the link. If the file the link leads to lives in a folder the user cannot write, the program opens normally. The first save then fails, because there is nowhere to put the journal. The start should be refused in that case, exactly as it is for a read-only program folder, with the critical message naming the real file the link leads to. Nothing on disk should be changed. This should be covered by a DbInit test.

Today Connection::open checks with access(W_OK) that the folder of the path it was given is writable. For a link, that is the folder holding the link, not the folder where SQLite will put its journal, which is beside the real file. So a link into a read-only folder passes the check, and the user meets the failure only on the first change, which is far too late. The fix is to resolve the path with fs::canonical and run the same writability check on the real file's parent folder. On failure it raises kCannotOpen with the same wording as the existing read-only-folder message, but naming the resolved path so the user can see which folder is meant.

I would rather use canonical than read the link by hand, because it follows chains of links and relative targets. If canonical fails (the error code is set), I skip the check: a missing or dangling file is already handled elsewhere. When the path is not a link, the second check repeats the first on the same folder, which is harmless. I keep the original check first, so a read-only program folder is still reported by the path the user gave.

The test builds a "-ro" folder next to the workspace, moves the database there, and links to it from the workspace. The folder is made owner read and execute only, and chowned to nobody when running as root. The body runs through runUnprivileged so the permission check actually bites. In the child it expects the critical message with kCannotOpen and the real path, checks that ProgramEnd is thrown, that the exit sequence runs exactly once, and that Db is left Nothing. It returns verified(host) so that unmet script expectations surface. That helper, and runSql, move into the shared support header so this test and the safety tests can both use them.

The test must also pin that nothing changed: the real file's bytes, the workspace listing, and the -ro folder still holding only real.mdb, with no journal left behind. Afterwards it restores the folder's permissions so it can be removed.